Counting how many pixels share each colour, and binning each colour's quick attributes, are slower than they should be on large photographs. I want both to run faster without changing any result. There is also a gap in coverage. Nothing checks that measuring an image with only the perceptual comparison, or only the Lab one, gives the same counts as measuring with both. Nothing checks that this holds whichever order the images are first met in. Speed work here must not let these results drift apart.

Today `ColourCounter::count` counts pixels in two passes per row. It fills a row-sized buffer of indices through `colourIndices`, then walks that buffer to increment `counts`. The presence-bitmap lookup already runs in the `ColourLoops` table, built plain and, where available, with popcount. So the simplest speed-up is a counting loop in the same table: compute the key, rank it by popcount, and bump the count directly. The result is one pass and no buffer. I'll give it a plain version and a popcnt version, and wire both into `kPlain` and `popcountColourLoops` so dispatch stays in one place. Every pixel's colour must already be in the table, which holds when the pixels come from the image just counted. In `countAttributesOfQuickResponses` I'll work on blocks of colours. Each block gets its scale from `std::exp` first, then its bins in simple loops the compiler can vectorise. The final block is shorter than the rest, so the block length has to be clamped to what remains.

The risky part is agreement between comparisons. With both comparisons, colours are looked up in one shared table; with one alone, each probably uses its own. A faster counting path could make those disagree. So could any caching that depends on which measurement saw an image first.

The new `ComparisonRoute` test should measure three images: two synthetic photos and `chelsea.png`. Even-numbered images are measured alone first, odd-numbered ones together first. It then checks that Q, J, C, M, s and white, and L*, a*, b*, match between alone and together. Separately, `LookUpLoopsAreIndex` should run the new loop over every row and for each build, and check that the counts it gives equal `colours.counts`.